The Sarnwick dialog tests each carry their own copy of the plug-in path, the test picture, the fixture, and the OK and Cancel ids. The Lussomer tests also define OK and Cancel locally, and the shared script header has its own cancel constant. These helpers should live in one place that the dialog tests share, so that the ids and the test picture cannot drift apart between suites.

Right now the Sarnwick test file defines PluginPath, a Picture builder that draws rings and bars over a gradient, and a SarnwickDialog fixture that opens the plug-in on a 1000 by 700 picture. It also declares kOk = 3 and kCancel = 2. The Lussomer test declares the same two ids, and the script header keeps a separate kScriptCancel = 2 for its tick-budget bail-out. I want all of these in the script header, and I want that header's contents in a dialog_test namespace. Each test file then writes using namespace dialog_test and keeps only the control ids that belong to its own plug-in. kTickBudget and the ids become inline constexpr so that every translation unit sees one definition, and the bail-out clicks kCancel instead of a second constant.

Once PluginPath and Picture sit in the shared namespace, Lussomer's own PluginPath and Picture would hide them rather than collide with them through the using-directive. Even so, I rename Lussomer's versions to LussomerPath and Ramps, including the float-image test that calls them with depth 32. The include becomes "dialog_script.h", so the include path for the tests probably needs to cover that directory. The Sarnwick file now pulls in host/host.h and shell/records.h itself. The existing dialog tests should pin this down: they still open, and Cancel still works when the budget runs out.